The test that spawns the local service executable with the demo config fails intermittently when tests run in parallel. It gives the system-chosen port only to the locator and signalling services. The other services bind fixed ports that collide with other concurrent tests. The test should run reliably under parallel execution.

The ServesTheDemoAccountsUntilTerminated test spawns LOCALSERVICE_EXE through posix_spawn, with its stdout duplicated onto the pipe. It passes "--config" LOCALSERVICE_DEMO and sets "--locator-port" and "--signalling-port" to "0" so the OS picks free ports. The dataserver, relay and media services are probably still getting fixed defaults from the demo config or the executable. When another test binds the same port at the same time, the child fails to start or serves on the wrong thing. The fix is to pass "--dataserver-port", "--relay-port" and "--media-port" as "0" too.

I need to check that the executable accepts those three flags and treats 0 as an ephemeral bind. If the test later connects to any of these services, it would also need to learn the real port, probably from the child's output. I will add a short comment explaining why every port is left to the system. A useful check is running the suite in parallel many times with no bind failures.